When a frame fails its CRC, the parser searches its bytes again for head bytes. If one of those false heads carries a very large length, the parser waits for that many bytes. Valid frames that have already arrived whole behind the bad frame are then held back, perhaps for good, if the stream goes quiet. This matters most when nothing is streaming and a reply after a corrupted one never shows up. Every valid frame that arrives whole after a failed frame should come out as soon as it is complete, and the result should not depend on how the stream is chunked.

Today `scan` resolves each head byte by reading its length. If fewer than that many bytes are buffered, it returns and waits. After a failed frame it goes back to that frame's bytes, so a head byte there counts as a candidate too. The tests already cover a false head inside a corrupted frame, and they still expect only one CRC error for it. With a payload like "A5 03 20 0A 00 FF FF 00", the guessed length comes out as 0xFFFF. The parser then sits on frames A and B, which are already complete. The existing tests miss this because the large-length case always adds 70000 zero bytes at the end, which eventually resolves the guess.

I don't want to ignore head bytes inside failed frames entirely. A real frame can start inside a broken one, and that is why they are searched again. I also don't want a timer, because the decision has to depend only on the bytes received. So the rule is this: a head that lies before `m_failedEnd` is only a guess. If a whole frame with a correct CRC lies behind the failed frame and within the guessed length, I skip the guess and move on one byte. The check is limited to bytes that are present and to the guessed extent, so chunking cannot change the answer. As a consequence, a false head like that may be dropped without a CRC error being reported, though the first failure is still reported. The communication thread should also stop counting frames found inside a failed frame as frames on the wire.

For the tests, I add a row where the bad frame, A and B each arrive in separate chunks, expecting A and B with one bad frame. The many-seed test currently requires `failed >= falseHeads`. That no longer holds, so I loosen it to require at least one bad frame whenever there were false heads. The large-length test should alternate by seed between the zero padding and a single extra valid frame, to show that nothing waits for bytes that may never come.